The publisher can only publish, re-sign or make keys. There is no way to see what a published tree holds, or to check that its copies still match the manifest, without running a launcher against it. I can't leave out log or cache folders from SOURCE. I can't preview a run before it replaces OUT. The summary doesn't say what changed since the last revision. The progress line names only the current file, with no sense of bytes or time left. I want `--list OUT`, `--verify OUT [--jobs N]`, repeatable `--exclude PATTERN`, and `--dry-run`, plus a summary of changes against the previous tree and progress that shows bytes done and time left.

Right now RunCommandLine reads the options and handles --keygen and --resign. Otherwise it calls Publish with a progress callback that it builds inline. That callback prints "\r\033[K[done/total] reused|compressed path", cuts the path to 60 characters, and sets progressShown so that the catch blocks know to end the line. After Publish returns, the summary is printed inline. HumanBytes is a local helper that works out binary units. Each of --keygen and --resign repeats its own long chain of "is any publishing option set" tests, and adding --exclude and --dry-run would make those chains longer again.

The missing pieces are --list, --verify, --exclude, a dry run, and a summary of changes. I'll collect the publishing-only options into one `publishing` boolean. That covers revision, hosts options, self, --publish-unsigned, --replace-foreign, --dry-run, and any --critical or --exclude pattern. Then --keygen, --resign, --list and --verify can each refuse it with a single test. --list and --verify refuse each other and any positional argument. --verify alone also accepts --jobs, checked against the same 1-to-64 range. --exclude shares the --critical parsing path and pushes to options.excludePatterns. Each pattern is compiled up front with GlobPattern, so a bad pattern becomes a usage error before any work starts.

For progress, I'm replacing the showProgress bool with an optional ProgressPrinter::Style and an optional printer. A small lambda creates the printer only when a style is given and returns the callback. That way Publish and VerifyTree each get a printer labelled with what they do ("read" for a dry run, "published", "checked"), and endProgress closes it. The catch blocks then ask printer->Standing() instead of a flag, so the error still starts on a fresh line. HumanBytes simply delegates to progress::BinaryBytes, so sizes read the same in the progress line and the summary. The new Progress fields, bytesDone and bytesTotal, come from Publish. It now records each job's expectedSize from the file size, falling back to 0 on error.

The summary moves into PrintSummary because the dry run needs different wording in almost every line. "Dry run, nothing was written: publishing would make revision … of …", "would be reused", "Would replace", "Would remove from OUT", "Would sign". A dry run doesn't compress anything, so it must not print compressed-copy bytes; Summary::dryRun notes that no copy size is known. A Count helper handles singular and plural ("1 file", "2 copies"). For changes there are three cases. With no readable previous tree, every file is new. With a Count() of zero, the summary says "none". Otherwise it prints per-kind totals followed by ChangeLines. Excluded entries are printed quoted with ListLines.

Elsewhere, the usage text needs the new synopsis lines, the option descriptions, the progress note and the exit status. Exit status 1 now also covers a fault that --verify finds. ReadManifest has to unpack into a unique temporary folder rather than beside OUT, so that a dry run or a check writes nothing there. Publish has to warn about an --exclude pattern that matches nothing, and it should say so when the --self build was left out by --exclude.

Tests should pin down several things. Combining --list or --verify with anything else gives exit code 2, with --jobs still accepted for --verify. A dry run leaves OUT untouched and prints the "would" wording without compressed bytes. --exclude leaves out a whole folder and warns about a pattern that matches nothing. --verify exits 1 and names the first bad copy. On the first run against an empty OUT, the changes line says every file is new. An error during progress still begins on its own line.